When I delete a launcher for good and the program watcher had added it, it comes back as soon as I start that program again. The watcher only holds off while the same process keeps running. For a program I never want listed, this means deleting it again and again. The delete-for-good question should let me keep such programs out of the watcher's learning permanently. It should be on by default while the watcher runs, and a choice that is kept must survive a crash. When nothing in the deletion would be learned again, the question should stay as it is.

Right now `ConfirmDeleteForGood` takes only the question text and shows a plain Yes/No `MessageDlg` with No as the default, so Enter keeps the items. After a delete for good, the watcher is told to skip the program for the life of its current process. Nothing lasting is recorded. The next fresh start therefore adds the launcher again, and the user has no way to stop that from the place where they expressed the wish.

I plan to extend the confirmation itself instead of adding a second dialog after the deletion. A second prompt would be one more interruption, and it would come after the user has already answered. The question gets a check box, through a `MessageDlgCheck` variant. The check box is ticked when `FWatcher.Watching()` is true. When the watcher is off, it is still offered but unticked, because the watcher learns nothing now, yet the user may turn it on later. The check box only counts when the answer is Yes. If it is unticked, the list of programs to keep out is cleared.

Deciding which programs to offer is the core of the work. Only `TLauncherExec` items among the deleted ones, or inside deleted groups, count, so a folder launcher offers nothing. I compare each item's `RunningPath`, so a shortcut is judged by the program it starts. I skip a path when a launcher that stays in the tree knows the same running path, because that launcher keeps the watcher aware of it. I also skip it when an existing filter already matches. The path is put into the form the watcher sees, via `ExpandLongPath`, falling back to the raw path. Duplicates are dropped case-insensitively. When the resulting list is empty, the old plain question is shown unchanged.

For the mask I use the exact path rather than a name pattern such as `*\B.EXE`, so a same-named program elsewhere is not swept up. That means wildcard characters have to be escaped, so a folder named `[old]` becomes `[[]old]`. Once masks are added, the filter list is saved to the registry at once instead of waiting for exit, so the choice survives a crash or power cut. Both callers, the delete command and emptying the trash, need to pass their items and apply the kept-out paths after a Yes. The watcher-part test is probably worth updating to cover both the ticked and unticked outcomes.

The test here should be table-driven over these cases:
- a single program answered Yes, answered No, and left unticked
- the watcher off, both as shown and ticked by hand
- two programs where one is already matched by a filter
- a folder containing `[`
- a folder launcher
- a program another launcher still has
- a shortcut
- emptying a trash that contains a program inside a group

In every case it should check that exactly one box appears with No as its default, whether the check box text is offered, and whether it is shown ticked. It should also check the masks in memory and the masks stored under the filter key after the command, which must be identical because saving happens immediately. Reading the stored `Filter0`, `Filter1` values needs `IntToStr`, which is why this test file gains the include for the conversion header.

Memory is cleared of the ZR key before each case so stored filters from one case do not leak into the next. Check answers are supplied only when the case overrides the shown state.